A printer that answers an HTTP request by sending a few bytes at a time, each arriving just before the read time-out, can keep one request going for ever. Today only the wait for each single read or write is limited. Nothing bounds the request as a whole. The whole of one request should end within a total time derived from the connection's own open, write and read time-outs. That covers draining the previous answer, sending, reading, any authentication retry and any redirections. Past that time the request fails as an HTTP time-out and is logged. Connections whose reads do not wait should behave as today.

Right now `CHTTPClient::Navigate` takes the lock and runs the request straight through. Every read and write goes directly to `m_connection`, which applies its own per-call time-out. This happens in `ReadData`, in `SendData`, and in `EmptyDeviceRespone`, which drains the previous answer. Each call is bounded, but the sum of them is not. A device that keeps delivering a byte or two inside every read window resets the clock each time, so the request never times out.

I want one budget for the whole request: the open time-out plus the write time-out plus twice the read time-out. The two read waits are one for the answer and one for its body. A public static `TotalDeadline` computes this. The sum is done in 64 bits and clamped below `INFINITE`, so large configured values cannot wrap into a short deadline. A read time-out of 0 or `INFINITE` yields `INFINITE`. That keeps the non-waiting test stub free of any deadline.

`Navigate` is re-entered for the authentication retry and for redirections, so the budget has to belong to the outermost call. I'll move the current body into a private `NavigateOnce` and take its `ZR_LOG_SCOPE` with it. `Navigate` becomes a thin wrapper that keeps a depth counter. Only at depth 0, and only when a connection exists, does it compute the deadline, reset an `m_deadline` tick helper and clear the passed flag. When the outermost call unwinds with the flag set, it logs the overrun and replaces the result with `HTTPError_Timeout`. Callers then see one clear cause, whatever error the inner step reported.

Checking the clock only between steps would not be enough. A read started just before the deadline could still wait its full per-read time-out. So every read goes through `ReadBeforeDeadline`. It fails with `IOError_Timeout` without reading once the deadline has passed. When the time left is shorter than the connection's read time-out, it lowers the time-out for that one call and restores it afterwards. If such a read returns nothing, it re-checks the deadline. `SendData` gets the same treatment for the write time-out. `ReadData` and the drain loop in `EmptyDeviceRespone` switch to the new read path. The drain already saves and restores the read time-out around its loop. The per-read restore puts back whatever value was current, so the two nest without clashing. A watchdog thread that closes the connection would be the other option, but it would cut across the recursive mutex and the connection's state. Trimming each wait keeps everything on the calling thread.

Outside a `Navigate` the depth is 0, so the time left counts as `INFINITE`. `DeadlinePassed` only consults the clock while the depth is positive. Any direct use of the reader, probably including the fuzz access, therefore keeps plain per-read behaviour unless an earlier `Navigate` ran past its deadline. I am relying on `CTickCountHelper`'s `Reset`, `IsPeriodElapsed` and `GetTimeLeft` meaning what their names say. It still needs a look what `GetTimeLeft` returns right at expiry, and whether a connection treats a 0 time-out as "do not wait".

Tests should pin down the following:
- The arithmetic and the clamp of `TotalDeadline`, and the `INFINITE` result for read time-outs of 0 and `INFINITE`.
- A stub that trickles bytes within each read time-out makes `Navigate` return `HTTPError_Timeout` near the total deadline, not run for ever.
- A redirect chain or authentication retry shares one budget and does not get a fresh one per hop.
- The connection's read and write time-outs are unchanged after a request, whether it succeeded or ran out of time.